When the database connection fails in the clubs (sticks) window, the error message is generic. It does not say what was lost: that the averages could not be computed, or that the clubs and their averages were not stored. It also does not tell the user how to leave the window without saving. OK also requires the server before it even asks whether to keep the bag, so a lost connection blocks a user who only wants to answer No or Cancel. The failure text should describe this window, in French and English. OK and the save path should reach the database only when storing actually happens.

Today every handler in SticksForm goes through run_guarded or run_connected with no window-specific wording. Command1 and closeForm use run_guarded. Actualiser uses run_connected for Read. The enr button and save() use run_connected for Write, and Fer uses run_guarded. Since the other windows are being moved to the same scheme, run_guarded and run_connected now take a set of terms as their first argument. These are data_failure::WindowTerms holding a French/English phrase for a read failure, one for a write failure, a flag, and advice on how to leave. Every call here has to pass the clubs window's terms. I'll add one static set, clubs_terms, built once and returned by reference.

The more important change is OK. sticks_ok first asks whether to keep the bag. Only Yes stores anything, while No and Cancel leave without the database. Wrapping it in run_connected for Write forces a connection before the question, which is wrong when the user is about to discard. So enr becomes run_guarded, and so does save(). Reconnecting when the link was lost then has to happen inside the Yes path. I still need to check that save_sticks, or whatever it calls, really reconnects. Otherwise a lost connection on Yes would just fail. Actualiser keeps run_connected with Read, because refreshing the averages reads from its first step. The flag in the terms is set to true, matching the course editor window, which also stores, and the tee-off window, which only reads. The scorecard window sets it to false. I'll confirm what the flag controls before relying on it.

A test should cover OK with the connection dropped. Answering No or Cancel must close without any connection attempt. Answering Yes must reconnect and store, or fail with the clubs-specific write text. Refresh with the connection lost should show the averages text. The advice line should tell the user to choose Cancel to leave without storing.